The SREC round-trip test drives srec_cat through a local Run helper and only checks its exit status. Other test files are moving to one shared way of running external tools without a shell. This test should run srec_cat the same way, so that a failing tool run is reported in the same form across the suite.

Today MakeWithSrecCat calls Run twice. The first call turns in.bin into a Motorola S19 file, using a two-byte address length, the given block size, CRLF line endings and a start address of 0. The second call turns in.s19 back into out.bin. After each call it expects `r.status` to equal 0. Other tests now drop their private fork/exec helpers and plain Run calls in favour of the shared devsim::RunProgram. That function returns an optional holding the program's standard output, and it is empty when the program fails.

I'll switch both calls to devsim::RunProgram and check `has_value()` in place of the status. The arguments stay exactly as they are. The reference bytes and the returned S19 text are still read from files. The stdout result is not needed here, so reassigning `r` for the second call is fine. I keep EXPECT rather than ASSERT, as now, so behaviour after a failure stays the same. The includes and any remaining uses of the old Run helper in this file still need a look. The test's purpose does not change: srec_cat's output must match ours.